The book's document-created script, which is also built by the start-up benchmark's minimal engine host, has to pull in the whole key-message parsing header just to get the key-reporting script text. I want the script text usable on its own, without dragging in the parsing code and its platform dependencies.

Right now kPageKeysScript is defined in the same file as PageKeyFromMessage. That script is a capture-phase keydown/keyup listener that posts pwvKey messages to window.top.chrome.webview. Its declaration sits in the PageKeys header, next to TPageKey and the Windows platform include. The book-document-script file only needs the string, yet it includes bridge/PageKeys.h. So the benchmark's minimal host compiles against the message-parsing side as well. I'll move the constant and its comment into a header of its own, bridge/PageKeysScript.h, with a matching source file. Then the document-script file includes only that. PageKeys.h includes the new header, so existing users of kPageKeysScript through PageKeys.h keep building.

I'm not splitting PageKeyFromMessage any further; it stays where it is. The script text has to stay exactly the same: the isTrusted and keyCode guard, the try around window.top, and the message shape. The parser still has to agree with that message shape. Other places that name kPageKeysScript need a check that they still link, probably through the moved definition. A test should pin the script contents and the round trip: a {pwvKey, keyCode, ctrl, alt} message still parses into the expected TPageKey.